Screens pushed on a tab that retry a load cut off by the end of a parent's sign-in rely on one base-controller helper. It does two jobs at once: it decides whether a failure is the quiet cancellation, and it schedules the retry. It then reports back with a boolean that callers must remember to act on. The comment and praise lists and the comment send path read awkwardly because of this. The send path even records an unsettled send and then undoes it for ordinary errors. I want the decision of whether an error is a cancellation made at each call site. The helper should only schedule the retry. Visible behaviour must stay the same: cancellations stay quiet and are retried, and other errors are shown.

Today `askAgainAtHerReturn` takes the `fnd::Error`. It returns false when `QLCommonRequest::isCancellation` says no. Otherwise it returns true, whether it ran `askAgain` at once, skipped because a user is available, kept a waiting first page over a next page, or set up the return observer. Callers show `showCommonErrorInfo` only on false. In `didSend`, `unsettledSend_` is filled before the call and reset when the call returns false, and then `sending_` is cleared and the error shown. So the base class depends on the request layer and on `fnd/Error.h`. The return value carries the meaning "this was a cancellation", which isn't what the name says.

I'll make the helper return void and take only the load kind and the retry closure. Each caller will branch first on `error && QLCommonRequest::isCancellation(*error)`, call the helper, and return; a plain `if (error)` then shows the error. I could keep the boolean and just drop the error argument, but then it would always be true and meaningless. In `didSend` the cancellation branch must still set `unsettledSend_` before calling the helper. When she is already signed in, the refresh runs at once and should see the pending send against `refreshesAsked_`. On cancellation `sending_` stays untouched, as before. Only the ordinary error path clears it. The base controller no longer needs the QLCommonRequest include, and the header drops `fnd/Error.h`. The praise list gets the same split. Any other caller of the old signature still needs a look, and so do any files that got `fnd::Error` through the base header.

Tests should check two paths for refresh, load-more and send. A cancellation shows no error and schedules or runs the retry, and for send it leaves `unsettledSend_` set. A non-cancellation error shows the error, schedules nothing, and for send leaves `unsettledSend_` empty and `sending_` false.